Cab screen texts with a drop shadow are drawn one at a time, each shadow right before its own letters. When several texts sit close together, one text's shadow can land on the letters of the text before it and black them out. We want texts queued together to act as a group, with all their shadows drawn before any letter so no shadow covers a letter of the group, and we want callers to be able to end a group explicitly.

Today draw_text queues a white text with a black copy `shadow` px right and below, and compose draws each queued text as shadow-then-letters in order. So a later text placed 3 px up and left of an earlier one with a 3 px shadow puts its shadow exactly on the earlier text's letters. For cab overlays built from several short pieces, that eats letters.

I'll treat consecutive draw_text calls as a group: compose draws every shadow in the group first, then every letter. Some texts should still stack on purpose, so I need a boundary. Rather than add a new virtual, the group ends at an empty text, which draws nothing. On CabScreen a non-virtual end_text_group simply calls draw_text(0, 0, "", 0, 0), so every backend gets it for free once it handles empty strings as separators. The SdlCabScreen compose loop probably needs reworking to walk runs between empty entries. The header comment has to say "with a black copy" and explain the grouping. The empty text must be skipped in rendering and must not trip text_error.

For the test, I use an offscreen 200×160 screen on a mid-grey film and count near-white pixels in the film area. The baseline is one "田" at 40 px with a 3 px shadow, and it should give a healthy count. Two texts at (20,20) and (17,17) in one group should give more bright pixels than one text. The same pair split by end_text_group should give at most about one text's worth, because the second shadow covers the first text's letters. text_error should stay empty.